Importing a list with more entries than the participant capacity writes every entry to the participant file. The program then reads only the first entries up to the capacity. The file should hold only the entries that can actually win, so that a published fingerprint of the list covers exactly the people in the draw. Today it also covers people who are silently dropped.

Right now `fileBytes()` hands back `bytes_`, which holds every entry appended by `addEntry` as GBK with CR LF. The import command writes that whole buffer, even when `overCapacity()` is positive, so the saved file lists people the program ignores at load. I want the class to remember the byte offset where the entry past `kParticipantCapacity` begins. `addEntry` can record it in a new `capacityEnd_` at the moment `entries_` first reaches capacity + 1. A `bytesWithinCapacity()` accessor then returns a `string_view` cut at that offset, or the whole buffer when nothing is over.

Tracking the offset beats rebuilding a second buffer, because `bytes_` is already the exact file image and a big workbook should not be held twice. `capacityEnd_` stays 0 until it is set, so the accessor must only use it when `overCapacity() > 0`. I'll keep `fileBytes()` for anything that still wants the full set.

Callers also need changes. The command should refuse an over-capacity list unless `--allow-cut` is given, and it should write the cut bytes. The dialog's summary should say the user will be asked before the extra entries are dropped.

A test should cover a list of exactly capacity entries, which comes back whole, and a list of capacity + 1 entries. In the second case the cut bytes should end with the CR LF of the last entry that fits.